Choosing a picture file in the file list does nothing today. The names are recognised as pictures, but the viewer is still an empty placeholder. Users need to see the picture on black, fitted to the screen or at 1:1. At 1:1 they need to pan around a large picture, and in the fitted view they need to step to the previous or next picture in the folder. A short help screen should be available. A picture too large for the console's memory must be refused with a clear message before any decoding starts, and an unreadable file must say why instead of failing silently.

Right now `IsPictureName` decides what counts as a picture, and `ViewPicture` has an empty body with a note that the view comes next. Picking a PNG, JPEG, BMP or GIF returns straight to the list. The whole view has to live behind that one entry point, so the rest of the file is a private namespace built around a single `View` record. It holds the path, the parsed header, the decoded surface, an optional fitted copy, a full-screen canvas, a failure kind, the fit/1:1 flag and the pan offsets.

Memory is the main constraint. If I decode first and check the size afterwards, a huge picture could exhaust memory before I can refuse it. So `Load` opens the file and reads only the header through `ReadPictureHeader`. If `PictureFits` says the picture is too big, it stops there. Before any decode it calls `FreePicture`, so browsing never holds two pictures at once. Once decoding is done I compare the surface's width and height with the header. A mismatch means the header reader and the decoder read the file differently, and I treat that as a broken file rather than trusting either one. libpng writes its own complaints to stderr about damaged files, so I mute stderr around the decode and let the screen report the problem.

SDL 1.2 has no scaled blit. Rather than scale on every redraw, I build the fitted copy once with `ScaleBox`, in the screen's pixel format, and only when `FitSize` says the picture does not already fit. The 1:1 view copies rows through `ReadPictureRow` and `WritePictureRow` into the canvas. Each frame is composed on the canvas, cleared to black first, and then copied to the screen in one `BlitRegion`, so nothing half-drawn shows. `Place` handles one axis at a time. A picture smaller than the screen is centred with its pan forced to zero. A larger one has its pan clamped between zero and size minus screen. `Pan` reuses that clamp and redraws only when the offset actually changed, so pressing against an edge does nothing.

Every failure goes through `Fail`, which records the kind, traces it, shows the failure screen and waits. The too-large message gives megabytes rounded up, so a picture just over the limit does not read as equal to it, and a negative byte count prints as 9999. The long base name is cut to one row by `DisplayName`, which counts a Shift-JIS lead/trail byte pair as one character, so a double-byte character is never split. Browsing at the first or last picture stays put. Help shows the info lines only when a picture is loaded, because the header means nothing after a failure. If the canvas itself cannot be allocated, I report it as a broken file and return.

The new includes depend on helpers elsewhere that still need a look: the header reader and `PictureBytes`, `FindPictureNeighbours`, the box scaler, the row read/write helpers, the bilingual texts, `RestoreRow`/`RestoreRect`, `plat::MuteStderr`, and the `Help` button. Their signatures have to match the calls here.

Tests should pin down the `Place` clamping and centring, and the name cut at 31 characters with a double-byte character at the boundary. They should cover the rounded-up megabytes in the too-large line, and the refusal of an oversized header without any decode, visible in the trace. Finally, the `picture-shown` trace lines should be checked for fit and 1:1 offsets after panning and at the edges.